Several source files don't match the project's formatting conventions. The problems are lines running past the column limit, long string literals, wrapped calls, operator placement and brace style. Run through the formatter, they would produce noise diffs. Bring this file's report texts in line with the formatter so later changes show only real edits and the user-visible messages stay exactly the same.

In failureReason, the message for sourceReplacedCopyKept is one long Japanese literal that runs far past the column limit. In failureReport, the warnings section assigns the result of section(...) with its arguments and lambda hanging off the `+=`. The formatter wants that call moved onto its own continuation line after `text +=`. Neither is a behaviour problem. The cause is purely layout.

I'll split the long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays identical. The break falls between 元の名前の and ファイル, which is a character boundary, so no multibyte sequence is cut. I'll re-wrap the section call without touching its arguments. The formatter is probably being run over other files at the same time, so those come along. A test that compares the full failureReason and failureReport strings would pin down that the output is unchanged.